Cancelling or confirming a file dialog can crash the program when the dialog, or the component that owns it, is freed while the dialog is up. Application code may close a form from a timer during that time, for example. Execute should return cleanly in that case and never touch freed memory.

TOpenDialog::Execute disables our top-level windows and then waits in a loop that keeps calling talvik::gui::ProcessPending, so timers and paints keep running. Afterwards it reads the answer into chosen and fills files_. Because that loop runs arbitrary program code, whoever owns the dialog can free it in the meantime. The code after the loop would then write to a dead object. I take a TComponentRef<TOpenDialog> before the loop and return false if it has gone null. I use this rather than some flag on the dialog because a flag would live inside the freed object. False also tells the caller "nothing chosen" without touching members. The part that re-enables the windows in `disabled` needs a look, to confirm it doesn't depend on `this`.

Callers have the same hazard one level up. TFileSaveAs::ExecuteTarget has to guard itself before firing OnAccept or OnCancel. TCustomDBGridEx's WM_RBUTTONUP path has to guard after a popup menu runs its own loop. I'll look for other modal-loop callers too. A test should free the dialog's owner from a timer while Execute waits. It then checks that Execute returns false and that the action fires neither event.